A fresh install moves every staged file into place with its own rename, even when whole new folders are built from scratch. On large installs that is many more renames than needed. New folders should go into place in one move where that is possible. A failure must still end cleanly at the failing file: the files before it are in place, none after it, and progress has reported exactly up to it. Applying beside a running download must still move nothing until the download ends. The crash trials should report how many moves each run really makes.

Today the calling thread moves each staged file on its own. `clear_way` first walks the folders above the destination, creating them and recording them in `install_dirs_`. It then deals with whatever stands at the destination: an installed folder is rescued and removed, and a file or link is rescued and replaced by the rename. For a fresh install every path is new, so this is one rename per file plus a `create_dir` per folder. The crash-trial harness relies on the same fact: `moves_between` predicts the number of moves by counting the files whose path or hash differs from the previous manifest.

I want a `move_folder` that renames `staged_root_ / folder` to `install_dir_ / folder` in a single step, and only when nothing at all stands at the destination. If `symlink_status` reports anything other than ENOENT, it returns EEXIST. The folders above the moved one still need the same handling, so I split the first half of `clear_way` out as `make_way_above`, and `clear_way` and `move_folder` both call it. Any failure leaves the folder staged and its files are then moved one by one. A failed rename, such as EXDEV across devices, costs only speed.

The ordering guarantee limits where this can apply. A folder can move whole only when its files form one unbroken run in the manifest, because progress and failure are both defined by manifest order. In a layout like x/5, y/6, x/7, the folder x is split by y/6 and cannot go whole without putting x/7 in place ahead of y/6. It also cannot go until every file in the run is staged. If a/b/3 is missing, a/1 and a/2 must be in place and a/b/3 must not be, so a is handled file by file. After a folder rename the progress callback still has to name each file in it, in order.

Beside a download, files are built as chunks arrive, and nothing may go into place before `arrivals.end`. An incomplete download must leave the install folder as it was and remove the staged files. I add `kStagersBesideDownload` so that only two stagers build while a download runs; more would hold up transfers and the store for little gain.

Once folders move whole, `moves_between` is wrong, so I remove it. `measured_run` will instead ask the kill shim, through ZELKOR_COUNT_MOVES, to count renames into a file and then read that count back. `CrashTrialReport` gains `install_moves`, `update_moves` and `restructure_moves`, which stay 0 when no shim is used. The LD_PRELOAD setup moves into `shim_environment`, which also adds `verify_asan_link_order=0`, because the shim loads ahead of the sanitizer runtime.

The first test runs a fresh install over a layout with top-level files, nested folders and a split folder. It fails each notable file in turn, and also makes the first rename under .staging/files/a fail with EXDEV. In every case it checks that the files before the failure exist with the right bytes, that none after it exist, and that progress reported exactly the prefix through the failing file. The second test runs the apply on another thread while it feeds chunks, waits briefly, and asserts that d0 and the installing record are absent before the end. It then checks both the complete and the incomplete endings, including kDownloadIncompleteMessage and that only .staging and the player's file remain.